When a SQLite column is declared as a time of day, profiling judges its texts the same way as those of any other column. A value such as "2020-01-05 10:30:00" therefore passes as a fitting time, even though storing it as a time would drop the day. Profiling should count a text that carries a day as not fitting such a column. Times of day that no listed format reads, such as "10:30", should still count as fitting and be left to the server.

Today ProfileStep takes a second argument to quarrow_profile that is only a yes/no date flag. When it is set, ReadsAsDate checks the words and then the single installed date test, DateFormatReads. A time column is never marked. Only MayBeDate judges it, so a full date-time text passes. For a time column the question is not whether the date reader reads the text. It is whether the reader finds a day in it. So I want the second argument to say what the column is declared as (value, date, time of day). I also want the engine to install a second hook that reports whether a format which writes a day reads the text. I am adding a second hook rather than reusing DateFormatReads with the answer negated. A time text such as "10:30:00" would be read by some format, while "10:30" would be read by none, so negating that test would count the times the list reads as not fitting. Asking "does a day-writing format read this" leaves unknown time forms to the server.

The SQLite registration and the test must switch to installing both hooks. The profile SQL builder needs a mapping from a declared type to the new kind. In the test, for a "time" column profiled with argument 2, "10:30:00", "10:30" and "10:30:00 PM" should give zero TextsNotDates. "2020-01-05 10:30:00" and "2020-01-05" should each give one. The existing date cases should still pass.